When a settings file such as dizaze.ini cannot be opened with its associated program, the user gets only a bare failure. This happens when the file is missing, or when it is a folder or some other non-file. The message after "Could not open dizaze.ini" should give the actual reason, such as "No such file or directory" or "Is a directory", so the user knows what to fix.

Today openWithAssociatedProgram returns a bool. It checks fileExists, tries QDesktopServices::openUrl, and otherwise falls back to openInTextEditor, keeping only that result's started flag. Whatever reason the editor path reports is thrown away, and a missing path yields a bare false with no explanation. I will make it return StartResult like openInTextEditor does. When the desktop program cannot be used, it will return the editor's result whole, so that result's reason reaches the caller.

I stat the path myself instead of calling fileExists, because I need errno for the missing case. A folder is reported as EISDIR. Any other non-regular kind gets EINVAL, passed through systemErrorText. Callers that used the bool will probably need updating to read started and problem. A test should pin down "No such file or directory" for a missing file and "Is a directory" for a folder, with started false in both cases.